The demo data has no payroll. After filling a fresh database with it, there are no pay levels with rules, no account sets, no pay items and no members, so the payroll screens open empty and show nothing. The demo should seed a small but complete payroll that reads back whole. It should also leave the invariant checks clean.

Today the pay invariant tests only check that each deliberate corruption is reported by name. Nothing confirms that the demo fill produces payroll records that the pay readers accept. I want a test that fills a schema-only TestDatabase with the demo, runs expectSound, and then reads the payroll back through the public pay functions. That way a half-written seed fails loudly. The test should pin down several things. ListPayLevels returns exactly two levels, and the second is flagged isOgn. LoadPayRules for that level succeeds, with non-empty employee rules that match the unit rules in count, and the first employee base renders as "4000.00". There is exactly one account set. Its items are non-empty, and the first is a PerformancePay item. Its member list is non-empty.

The edge case I care about is overlap between the two staff views. Nobody returned by ListUnassignedEmployees may appear among the set's members, so I check each unassigned candidate against the members by id. That catches a seed that assigns people without the readers agreeing on it. The test needs the setup/DemoData header, and the demo fill itself probably needs payroll seeding added, which I still have to look at. Separately, the staff list widget gets a fourth column, so its section widths need adjusting to fit.